A few lines in the score pad code, such as the title-label construction in padTitleMake and the padChoicesMake signature, are wrapped differently from what the project's formatter produces. This makes every formatter run show noise in these files. The pad source and its header should match the formatter's output so that later changes stay clean.

The table code is being reorganised: effect playback is moving out of frm_startUp into its own player, so the formatter gets run over the touched files. In the pad source there are two spots that differ from the formatter's output. In padTitleMake, the single-line makeLabel call that creates the fxs_scoreBook title is too long, so it wraps after the assignment. In padChoicesMake, the parameter list is split at a different point than the formatter picks. It wants `std::span<QPushButton*> made` to stay on the first line and `chosen` alone on the continuation line.

This is whitespace only. The title's rectangle, alignment and stylesheet stay the same, and so do the buttons' names, captions and click callback. The header declaration of padChoicesMake has to be rewrapped the same way, so the two keep matching. No new behaviour is involved, so there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no differences.